The word counter is getting a faster AVX-512 path for records of at most `kSortedBases` bases, and we cannot yet show that it counts right whatever the caller hands it. A record may arrive through `Add` in pieces of any size. Its text may hold `N`, line breaks, gaps, or bytes at or above 0x80 whose low seven bits happen to spell a base letter. The profile must always equal a plain count of the whole record, under both the sorted and the AVX-512 grouping, at every word length. Without this, a wrong count would only show up later, far from its cause.

Today `AddBases` is a template on `Marked`, and the marked path sets bits in `present` one key at a time. I plan to replace it with `AddMarked(p, n)`. That function squeezes the codes out with a byte permute, `_mm512_permutex2var_epi8`, working in 64-byte blocks. The permute looks only at the low seven bits of each byte. So a byte like 0xc1 would map to a base unless its own sign bit is ORed in with the code's, and that OR is what `SqueezeCodes` does. The permute also needs VBMI, not just VBMI2. So the target string gains avx512vbmi, and the header comment should say the bitmap grouping needs both. I still need to check that `UseGrouping(Avx512)` tests both features.

The risk is at the seams. The existing tests, like `wordCounterMatchesPlainCount` and `CountRecordsAsTheTableSays`, feed records in a few fixed ways. A vector path that keeps state between `Add` calls could lose or double a word at a piece boundary, or mishandle a block that ends mid-piece. It could also misbehave on a tail near the 64-byte mask edge. I want the plain count to hold for every piece size from 1 to 70. That range covers every offset inside a block, and a bit more.

For bodies, I use lengths 0, k-1 and k+1 around the word length, and 63, 64, 65 and 130 around block edges. I add 511 and 513 around 512, and 1030. One 700-byte body is mostly 'A' with a few 'c', so words repeat within every block and the repeat counting gets exercised. Another is `kSortedBases + 2000` long, so the record spills into the counters partway. About one byte in five comes from a skipped set: N, CR, LF, '-', four high bytes whose low bits are base letters, 0x80 and 0xff. The random generator is seeded from k, so a failure repeats.

The test runs for every k up to `kMaxWordLength` and loops over `Kind::Sort` and `Kind::Avx512`. It skips AVX-512 when `UseGrouping` says the processor lacks it. After each comparison it checks `currentTestFailed`. On failure it prints the body length and piece size, then stops, so one fault does not flood the log.